Every visual pipe handles its GUI panel events in its own `OnEvent(qorEventBase*)`. Each one downcasts the event to `qorEvent`, reads the id, and forwards whatever it doesn't handle to `m_Listener` by hand. This boilerplate is repeated and inconsistent across pipes. Pipes should react only to panel ids, and unhandled ids should fall through to the shared base behaviour.

In `qorPipeVolumeDRR`, `OnEvent` calls `qorEvent::SafeDownCast` on the incoming event and falls back to id 0 when the cast fails. It then switches on that id. The default case forwards the raw event to `m_Listener` if one is set and returns. Handled cases finish with `RenderViews()`. The downcast and the manual listener forwarding are the same boilerplate that every other pipe carries. The other pipes are being moved to an `OnPanelEvent(int id)` override that receives the id already extracted. This pipe should follow suit rather than keep a one-off `OnEvent`.

I will override `OnPanelEvent(int id)`, keep the switch and the camera lookup as they are, and send the default case to `Superclass::OnPanelEvent(id)`. I am assuming the base version forwards to the listener as the old code did. That needs checking, and the header declaration needs updating. The `qorEvent.h` include is then no longer needed.

Tests should confirm two things:
- `ID_COLOR` and the other handled ids still trigger a render.
- Unknown ids reach the listener without causing a render.